The fuzz target that drives the language server over LSP messages does not match the project's formatting style, and neither does the language-service edit benchmark. Several calls that build hover, completion, definition, references, code action and prepareRename requests sit on single lines that run past the column limit. The continuation lines of the rename request are off by one column. A formatting check would flag both files, and the long lines are hard to read in review. Both files should conform to the project style without any change in what the harness or the benchmark does.

In `LLVMFuzzerTestOneInput`, a switch picks which message to `send` to the service. Most cases wrap a `request(...)` call around a nested json initializer list: the `doc` object, a `place(line, column)` position, and sometimes a `range` or `context`. Case 1 packs its whole hover call and `break` onto one line. Cases 2, 4 and the default keep the call on one overlong line. Case 5 and the code action in case 8 also overflow, as does the `contentChanges` array built from `edits[0]` when the action's edit is applied. In case 7, the rename arguments are aligned one column short of the opening brace they belong to. These are layout problems only. The code was probably written without running the formatter.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping is likely to drift from what the formatter produces, and the next format pass would churn the lines again. Raising the column limit or fencing the block off from formatting would hide the problem instead of fixing it. With the formatter, short cases such as 3 and 6 can stay on one line. Case 1 no longer fits and is split across several lines with its own `break`. The references, rename and code action requests break at their argument lists, and the nested didChange payload breaks inside its array.

The risk in a pure reflow is an accidental change of meaning. In nested json initializer lists, a misplaced brace silently changes an object into an array. So I need the brace structure in every request to stay token-for-token the same, with only whitespace and line breaks moving. The same holds in the benchmark. There, `BM_LanguageServiceEdit` builds its didOpen and didChange messages by concatenating string literals with `uri`, version and line numbers. Breaking between adjacent literals is harmless, but every operand and the `typed[0] ? "0" : "1"` choice must stay in order. The benchmark's `service_handle` calls and its timing push are rewrapped the same way, so both files match the style together.

No behaviour should change, so I am not adding a new test. The checks are that the fuzz target and the benchmark still compile, and that the formatter's check reports nothing for either file. It is also worth confirming that the token sequence is unchanged once whitespace is ignored. Running the fuzzer briefly over any existing corpus would be a reasonable sanity check that the messages it sends are still the same.